The parameter registry no longer deletes a parameter it refuses because the identifier is already taken. That parameter now stays with the caller. The AAX adapter still hands the registry raw `new`ed parameters and forgets them, so any refused parameter leaks. This happens, for example, when `CreateParameters` runs a second time, and the sanitiser build reports it. The adapter needs to free whatever the registry turns down and leave accepted parameters to the registry. Running parameter creation again must keep the existing parameters, their count and their values unchanged, with no leak.

Right now `AddMasterBypassParameter`, `AddFloatParameter` and the discrete branch of `CreateParameters` each build an `AAX_CParameter` with `new` and pass the raw pointer straight to `parameterRegistry.AddParameter`. That was fine while the registry deleted refused duplicates itself. The registry test now states the reverse: a duplicate is refused and stays the caller's, untouched, because deleting it there would otherwise give a double delete. Under that contract, every call site here drops a pointer it still owns whenever the identifier is taken.

I'll make ownership explicit. Each site builds its parameter with `std::make_unique`, and a single helper takes the `std::unique_ptr<AAX_IParameter>`, gives the raw pointer to the registry, and then decides who owns it. I don't want to copy that decision into three places, and the discrete and bypass parameters already need setup calls before they are added. The `unique_ptr` also frees the object if anything between construction and registration throws. To decide ownership, I ask the registry afterwards whether `GetParameterByID(parameter->Identifier())` returns this exact pointer. If it does, the registry kept it and I call `release()`. If it doesn't, the `unique_ptr` deletes it when the helper returns. Comparing pointers rather than just checking that the identifier exists matters here. On a duplicate the identifier does exist, but it belongs to the earlier parameter, and releasing in that case would reproduce the leak. This check also doesn't depend on whatever `AddParameter` reports, which I'd need to look at again before relying on it.

The helper's declaration goes in the header next to `AddFloatParameter`, with a comment saying that refused parameters are deleted there. The registry test changes with the contract: it keeps its duplicate in a `unique_ptr` and checks that the duplicate's name is still "again" while the registered "par1" stays "one". I should also check whether anything else hands parameters to the registry with `new`.

For the adapter, a test should call `CreateParameters` a second time after setting "par2" to 1.0. Every identifier is then taken, so each new parameter gets refused. The test checks that the parameter count is the same as before and that "par2" still reads 1.0. The sanitiser build covers the other half: a leak would show up if the adapter failed to free refused parameters, and a double delete would show up if it freed ones the registry kept.